When a script list file under Conf/scripts is malformed, for example one whose first entry carries index 1 instead of 0, starting the database aborts even for databases that never need that list, such as those driven by the sistema_script registry. Start-up should fail only for a database that actually needs the broken list. Otherwise it should carry on and leave a clear message in the system log.

As I read it, UtilsDB::AcertaBanco builds the script lists before it knows which one the database needs. It probably builds them right away and hands them to AtualizaEstruturaBanco as a ready vector. So a parse error in the point-of-sale list escapes as EInOutError even when the registry is in use and that list would never run. I want to build each list only when it is about to run. For the registry path, the failure should reach the system log as " Lista de scripts <path>: linha 1: indice esperado 0, lido 1" and go no further. I will add an AtualizaEstruturaBanco overload that takes a builder function, logs any error from calling it, and then runs nothing. I prefer this to wrapping the eager build in a try/catch, because that would also swallow the error for a database that does need the list.

The test needs to pin down both sides. With a registry row present, AcertaBanco does not throw, the message is in the log, and the row count stays at 1. With the registry emptied, it throws EInOutError. In that case idscriptservicos still reaches 263 and idscriptpdv stays empty, which shows the services list runs and the point-of-sale run stops before it records anything. The other callers still need a look.